Distances in the time view can only be shown in metres. Users who work in feet want to choose feet and have that choice kept in the settings file under [DISPLAY], so it survives a restart. A missing value should still mean metres, and a value that is neither unit should be reported as an error.

Today ParseSettings knows TextSize as the only [DISPLAY] key, and Settings has no field for a distance unit. So the View menu can't persist a unit choice, and an ini file that has one gets no meaning from it. I need a new entry in the Key enum before kKeyCount and a matching {"DISPLAY", "DistanceUnit"} pair in kKeyNames. The two must stay in the same order, because the table is indexed by the enum. I also need a bool DistanceInFeet in Settings that defaults to false.

I'm making it a bool, not a numeric code, because there are only two units and the file should stay readable. When parsing, I compare the text with IniNamesEqual so that "Feet" also works. An empty value or "metres" leaves the default. Anything else fails with "is neither metres nor feet" and returns done(), the same way the TextSize check does. The remembering path in SettingsController has to write "feet" or "metres", so I'll factor out a shared remember helper that TextSize can use too. Tests should cover four cases: a missing key gives metres, "Feet" in any case gives feet, an explicit metres gives metres, and "yards" fails on DistanceUnit.